The app delegate exposes its working state as public data members: the list of photos to process, the root-folder mapping, the save path and the preset store. Tests, and anything else holding a delegate, read and overwrite these fields directly. Any caller can reset the batch inputs behind the delegate's back, and nothing marks which parts are meant to be read-only. The delegate should own this state privately. Callers should go through a narrow read and write interface. Existing behaviour and test expectations should stay exactly as they are.

Today `AppDelegate` keeps `pathsToProcess`, `rootFoldersDictionary`, `savePath` and `presetStore` as plain public members. `canStartProcessing`, `chooseOutputFolder`, `startProcessing` and `sendBatchStatistics` use them by bare name. The batch-screen, batch-run and preset end-to-end tests assign to them and compare against them directly, for example setting `delegate->pathsToProcess` before showing the processing view, or checking after a run that failed paths stay listed and `rootFoldersDictionary` is emptied.

I'll rename the storage to `m_pathsToProcess`, `m_rootFoldersDictionary`, `m_savePath` and `m_presetStore` and make them private. Callers get const accessors `pathsToProcess()`, `rootFoldersDictionary()` and `presetStore()`. Tests that need to seed state get `setPathsToProcess` and `setRootFoldersDictionary`. I could instead hand out a mutable reference accessor everywhere, but that would keep the same unrestricted access under a new name.

`AppDelegateEditorHost::pathsToProcess()` returns a `QStringList &` that the editor mutates, so it must reach `m_delegate.m_pathsToProcess` directly. That probably needs a friend declaration, which I still need to check. Each use inside the delegate moves to the `m_` names, including the `m_savePath` comparison that triggers `presetChanged()`. I also need to check the code that empties the paths and root folders after a run, such as `removeCompletedFiles`.

The test edits are purely mechanical and should keep every assertion identical. A non-empty list after cancel (size 4), failed paths remaining listed, and an empty root-folder map after success together pin down that behaviour is unchanged.